The on-screen keyboard drawer and its keys are handed the whole controller state as a raw pointer. They reach through it into the settings store and the synth link just to play notes. Their dependency should shrink to only what playing notes needs, and should never be null.

Today PianoPad stores a MidiCntrState* const and passes that pointer to each of its 65 PianoKey children. In refreshLitKeys it reads state->settingsStore().getBaseOctave(). The keys likewise dig into settingsStore() for the channel, base octave and fixed velocity, and into synthLink() for note on and off. Both guard the pointer with a jassert. The drawer (KeyBrd), the computer-keyboard player and KeyboardLinks share the same coupling. The result is that the UI knows the engine's internal layout, and a null pointer is possible at all.

I'll have the drawer hand down a NotePlayer reference instead. The header then forward-declares NotePlayer, and the constructor and member become NotePlayer&. Taking a reference removes the null case, so the jasserts go. It also means a test can build a PianoPad around a fake player. Such a test should check that a key press sends a note at base octave × 12 + keyNumber on the player's channel.